Resizing the main window, or switching between vertical and horizontal layout, makes the panes flicker. During every resize pass each shown pane's lists, title bar and frame are hidden, all windows are moved, and then everything is shown again. The result is visible blinking and many wasted show and hide rounds. The panes should instead stay on screen and move into their new places, then paint once when the pass is done. Each list must end where the arrangement says, be visible exactly when it fits, and have nothing left unpainted. The orientation menu item's icon should also be set by its menu identifier.

Today `ResizeForm` looks at every pane that needs a resize or has status 1. It hides both of that pane's lists, its chrome and its title bar, and it also hides the current-path box and the command line. Then `ArrangePanes2` runs, and `PlaceWindow` moves each window on its own with `SetWindowPos` and `SWP_NOREDRAW`. After that the lists are shown again according to `MainListFits` and `ChildListFits`. Hiding and re-showing windows that stay on screen is what causes the flicker. `SetShown` adds to the cost, because it calls `ShowWindow` even when the window is already in the requested state. At the end only the main window is invalidated.

My plan is to leave shown panes (status 0) on screen. I'll stop a shown list from painting with `WM_SETREDRAW` while it is moved, and remember it in a held list. Only panes that are not shown get their lists, chrome and title bar hidden. The current path and command line no longer need hiding before the arrangement, since they are set afterwards from the menu state anyway. One alternative would be `LockWindowUpdate`, but it is global and meant for drag feedback. Another would be turning off redraw on the main window only, but the lists are separate child windows that repaint on their own. Holding each list is narrower and fits the existing per-list loop.

There is a subtle point with `WM_SETREDRAW` FALSE: it clears the window's `WS_VISIBLE` style bit. So when a held list is restored, redraw has to be turned back on before `SetShown` decides whether to show or hide it. Otherwise the new "already in that state" check in `SetShown`, which reads the style bit, would judge wrongly. I'll give `SetShown` that check so that repeated show or hide requests cost nothing. The toolkit's `Window::SetVisible` gets the same guard for the same reason. The pass can also stop before the placement loop, for example when the window is below its minimum size. For that case, any list still held at the end has its redraw turned back on so it stays as it was.

To cut the moves themselves, `ArrangePanes2` will gather them into a single `BeginDeferWindowPos` batch, held in a member that `PlaceWindow` checks. The count given to `BeginDeferWindowPos` is only an initial size hint. When `DeferWindowPos` fails, the batch is gone and returns null. In that case `PlaceWindow` falls back to moving that window and the rest one by one with `SetWindowPos`. The batch is ended and the member cleared before the arrangement is stored. Because the lists were moved without redraw and with painting held, invalidating only the main window is not enough. `RedrawWindow` with `RDW_ALLCHILDREN` invalidates the lists too, so everything paints once when the queue is idle.

Separately, `SwitchLayout` sets the orientation menu icon using the caption text `L"&Orientation"`, while the surrounding menu calls use identifiers such as `mnuAutoExpandOn`. I'll switch it to `mnuOrientation` for consistency. I still need to check that `menuIcons_.SetImage` takes that form.

The test should use real lists with all five panes shown, step through both layouts at several window sizes, and pump messages after each step. It should then check three things. Every child stands where the arrangement says; the layout check currently lives in one test fixture, so I'll move it to a shared helper. Each visible list's own parts fit within its new height, across more than a few parts. Finally, no list has an update region left once the queue is empty. That last check catches a held list that was never released or never repainted.